The stereo processing chain runs slower than it should on processors that have AVX-512. Its inner loops step recursions that cannot use vectors wider than a stereo pair. They also carry more running state than the 16 vector registers of the baseline x86-64 build can hold, so the compiler spills state to memory, and that spilling costs more than the arithmetic. On machines with the wider register file, the chain should take advantage of it. Every output sample and meter reading must stay bit-for-bit identical to today's results, and machines without AVX-512 must keep working as they do now.

Today ProcessSamples calls RunChain through WithStereoMeters, and RunChain is built for the baseline target, which has 16 vector registers. The per-sample recursions in the chain keep more live state than that. The register pressure forces spills, and in a loop this serial the spills dominate the cost. AVX-512 gives 32 registers, so a second compilation of the same loops could keep everything resident. I don't want to rewrite the loops. I want the same source compiled a second time with a different target, plus a runtime choice between the two builds.

My plan is a RunChainWide template carrying the attribute target("avx512f,avx512vl") and flatten, whose body just calls RunChain. Flatten matters for two reasons. It pulls every callee into the AVX-512 body, so the compiler never emits an AVX-512 copy of an inline function that is shared with the rest of the program. It also means the loops get register-allocated with the wider file. There is a catch in LimiterPair::ProcessBlock. It dispatches through a static table of function pointers, and flatten cannot see through those. I'll replace the table with direct calls chosen by branches on hard and autoRelease, with the steady choice made inside a generic lambda. Equality with the plain build depends on multiplies and adds not being fused. I believe this file is built without contraction, but that still needs a look, and the comment should state it. Non-GCC or non-x86-64 builds get a plain fallback, and CanRunChainWide returns false there. On x86-64 I'll use hwy::SupportedTargets() & HWY_AVX3, because Highway also checks that the OS saves the wide register state. The result is cached in a const mWideChain at construction, so the hot path only tests a bool.

For the test, the existing model-comparison test should run twice. The first pass uses whatever the processor supports. The second hides HWY_AVX3 and HWY_AVX3_DL through SetSupportedTargetsForTest and then resets it to 0. Because mWideChain is fixed at construction, the engine has to be constructed inside each pass. ExpectEngineMatchesModel probably builds its own engine, but I'll confirm that.